Several parts of sign-in behave wrongly or depend on chance.

Text the user typed, or a host name from the settings file, can be drawn as formatting in error boxes and in the main window. It should appear exactly as typed.

PG* environment variables can redirect or break the connections. They should be ignored.

After the directory server restarts, the next attempt should reconnect instead of failing.

A directory row with an unusable port, server or database should be refused with a clear message before anything is sent. An empty port should mean the default port.

A settings file readable by its group should be accepted. Only one readable by everyone should be refused.

The sign-in tests are too loose to catch these faults. `mainWindowSignsIn` passes when no widget has focus at all. No test reads the real error box, which is one place markup would be drawn as formatting. Nothing sets PG* variables, and nothing ends a directory session between two attempts. `settingsReadableByOthersRefused` expects a message telling the user to allow access to the owner only. I want the wording to say the file is readable by all users, and that reading should be allowed to the owner and the owner's group. Only the world-readable case is refused.

For focus, I wait with `QTest::qWaitForWindowActive` and then require `ButtonLogin` to be the focus widget. That turns a maybe into an exact check. In `refusedAttempts`, when the message names the user ("pentru user-ul"), the grant statement `dsAplicatieMobEmitent` should still be open with zero records. That pins down what a refused grant leaves behind.

For markup, I check in two places.
- In the main window, `LabelUser` and `LabelDataBase` must use `Qt::PlainText`, and the user name is compared literally. The name contains both a tag and "&amp;".
- For the error box, I clear the recorder with `platform::setErrorDisplay({})` and read the real box through `testenv::readErrorBoxes`. I check its count, the start of its text, plain text format, the title "kventrz", the critical icon and a single OK button.

One row puts markup in the user name. The other writes a settings file whose directory host contains markup, so libpq's "could not translate host name" text comes back with it. That needs `testenv::writeSettings` to take a directory host, which I still have to look at.

For the environment, each steering variable gets its own row so a failure names the variable. `PGCHANNELBINDING=require` only bites without TLS, so it runs against "Firma Plain". Two further rows set everything at once, the variables the connections always set included, against both companies. An `EnvironmentGuard` unsets the variables afterwards so later tests stay clean. The check is that sign-in succeeds and that the `dsEu` database matches `glDataBase`. I also need a `Variables` metatype for the data column.

The restart case uses a separate admin connection to `postgres`. Its credentials come from `KV_TEST_PG_ADMIN_USER` and `KV_TEST_PG_ADMIN_PASSWORD`. It terminates the test user's backends on `qel_mob`, the way a server restart ends them. I also assert that at least one session was ended, so the test cannot pass vacuously. Before that, a first attempt with an unknown company leaves `conQelMob` connected.

For bad directory rows I cover port 0, a negative port, a port above 65535, a missing server, a blank server and a missing database, each with a Romanian message, the missing and blank server sharing one. I count `connectedChanged` to prove `conQel` never connects. I also check that it keeps database "qel1", `kDefaultPort` and `SslMode::Require`, and that the dialog stays open with `dsQelMobil` inactive.

For the empty port, I first set 1234 on `conQel`. A row with a null port must then leave it at 5432, point it at "kv_ok", and show no "Portul" message. The fixture data probably needs these companies added, and that still needs a look.